The group comments in this header overstate the behaviour. They say every stream-information call takes the player mutex, and that a zero width or height anywhere leaves the geometry unchanged. Callers need comments that match what the code actually guarantees, so they don't rely on locking or no-op behaviour that isn't there.

Two group comments in this class header promise more than is true. The one over stream information and picture settings says each call takes the player mutex and returns 8 without a player. But the play-position getter beneath it works out a time from the section's begin time and stores it as the last played time. That bookkeeping probably isn't all done under the lock. The zoom and geometry comment says a zero width or height anywhere leaves the geometry alone. That is too broad, because the pane-rectangle getter, for one, just reports the rectangle.

I'm narrowing both comments rather than changing the code. The locking claim now covers only the player calls, and the zero-size promise is reduced to what matters: no division by zero, with the draw-size operations leaving their output and the zoom untouched. I still need to check the .cpp to confirm that each draw-size routine really does return early on zero dimensions. A test should feed zero width and zero height to those operations and assert that the output and the zoom are unchanged.